Some source lines in this code run past the project's line-length limit, notably long string-building calls such as the gauge-mismatch message in RunBreak. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour or message text.

RunBreak returns a reason why a new reading cannot continue the current run. The gauge branch builds "gauge %1 compared after gauge %2" and fills it with next.SelectedGauge + 1 and last.SelectedGauge + 1, all in one chained expression on a single long line. It is probably the only line in this function over the width limit. Elsewhere, for example in Finish's signature and its all-zero message, lines are just as long and get the same treatment.

I break the chain before each .arg call. That keeps the order of the arguments, and so the numbering in the message, exactly as it is. I do not switch to the two-argument arg form used in the zero-state branch, because that is a different overload and would be a behavioural edit, not formatting. The text and the +1 offsets stay the same. A test should still pin down the exact string returned for a gauge change, for instance gauges 1 and 2 reported the right way round.